The trailing comments on the three reset hooks in `LoadEvents` are padded further out than the project's formatting style allows. A formatting check would probably flag them, and they add noise to later edits. Align them to the expected style without changing behaviour.

The block of reset hooks in `LoadEvents` has three empty virtual methods: `StoreCleared`, `MessagesCleared` and `StoreClearedForDay`. Their trailing comments line up in one column, but that column sits four spaces past the longest declaration, the `StoreClearedForDay` one. The usual formatter rule puts the longest line in an aligned group two spaces before its `//`, with the rest of the group lined up to match. So this block probably fails a format check, and the next person to run the formatter would get this churn mixed into an unrelated change. The fix is to pull the whole group in by two spaces so the longest line has exactly two. I would not suppress formatting locally or loosen the style settings for this one spot.

The blank line before the `FileQueued` block starts a new alignment group. Its own comment padding is separate, and I leave it alone. Only whitespace changes, so the hooks' signatures and empty bodies, and therefore any overriding classes, are unaffected. There is nothing to unit-test. The check that matters is that the formatter reports this file clean afterwards.